The checks that turn a generic mapper plug-in into its stop-and-go or on-the-fly form live on the CMapperPlugin base class, which makes the base declare its own subclasses and carry knowledge of every kind. Each derived mapper kind should own the check that recognizes an object of that kind, including objects loaded from another library where qobject_cast cannot tell. The mapping operation and the tests should use the per-kind checks, and nothing about which plug-ins are recognized should change.

Today COperationMapping reaches a mapper's concrete kind through CMapperPlugin::AsStopAndGo and CMapperPlugin::AsOnTheFly. Those static helpers sit in the base header beside forward declarations of CMapperPluginStopAndGo and CMapperPluginOnTheFly. The comment above them explains why qobject_cast is not used: each plug-in library has its own copy of the base classes' meta-objects, so the check goes by the kind number and by the class names in the object's own chain. The idea is sound, but it sits in the wrong place. The base knows about every subclass, and adding a new kind means editing the base.

I plan to move each check onto its own class as a static From on CMapperPluginStopAndGo and on CMapperPluginOnTheFly. Then the base header no longer needs the forward declarations or the two helpers. The matching logic should carry over unchanged. The point is only where it lives. Adding a qobject_cast fallback inside From is tempting, but the tests show qobject_cast returning null for a library-loaded StopAndGo mapper, so From must keep the kind-and-name check.

In the mapping operation, the calls in l_MoveToNext, start and stop switch to the new form, and the null handling stays as it is. In start, the on-the-fly branch still runs only when GetKind() is not StopAndGo. In stop, the stop-and-go check is still tried first. The callers in the tests change as well. Tests should confirm several things. A plug-in loaded from libStepmate.so or libSimulatedStage.so resolves through CMapperPluginStopAndGo::From but not through CMapperPluginOnTheFly::From, while qobject_cast still fails for it. An in-process FlyingMapper resolves through CMapperPluginOnTheFly::From. Any remaining callers of the old helpers elsewhere in the project still need a look.